Each device sheet file carries its own small cached wrapper around the shared sheet-vocabulary helper, and the wrappers are identical copies. I want the sheets to use the shared helper directly, so there is less duplicated boilerplate and the rows they build stay exactly the same.

Today each sheet file defines a SheetVocabulary() function in its anonymous namespace. It builds OneSheetVocabulary<vocab>(Vocabulary, VocabularySize) once into a function-local static and returns a reference to it. MakeCurrentParamsRows passes that reference to AddOneCurrentValueRows, and MakeDeviceSettingRows keeps it as v. At least two sheet files repeat this wrapper word for word. I plan to drop it and call OneSheetVocabulary<vocab>(Vocabulary, VocabularySize) directly at each use. The one thing I have to check is how that helper returns. If it hands back a reference to its own cached object, nothing changes. If it returns by value, the const reference v extends the temporary's lifetime to the end of the function. The argument to AddOneCurrentValueRows lives until the end of that statement.

So it only breaks if a consumer such as AddOneCurrentValueRows or AddOneSettingRows keeps a pointer or reference into the vocabulary after it returns. That still needs a look, because a by-value temporary would then dangle. The vocabulary may also be built more than once. That is probably cheap if rows are made once per sheet. Other sheet files with the same wrapper should get the same edit. A test should check that the current-parameter and device-setting rows for each sheet stay identical in labels, keys and order.